The EODHD simulator cannot answer whole-exchange last-day bulk requests, so a downloader that fetches one exchange's closing bars in a single call has nothing to test against. It should answer them the way the real service does: one line per listed code of the exchange plus many made-up codes, as CSV by default or JSON with fmt=json. A run option should make it refuse them the way a plan without bulk access does. Its adjusted closes also stay at a fixed ratio to the close, so split detection from that ratio cannot be exercised either.

Right now the EODHD service in the simulator has endpoints for daily history, real-time quotes and search. The daily answer writes the adjusted close as the close times a constant, kAdjustment, in both the CSV and JSON forms. That ratio never changes, so a client that infers splits and dividends from a change in the ratio of adjusted close to close never sees one. Nothing answers the eod-bulk-last-day path at all.

For the adjustment, I use the shared helper AdjustmentOf(config, symbol, day), declared next to SplitsOn in the server header. It halves kAdjustment for days before the configured split day on symbols whose name starts with SPLIT. I call it with call.symbol and bar.day in both branches of EndOfDay. The rule then lives in one place, and the Alpha Vantage adjusted series, which also uses it, agrees with EODHD. Keeping a per-service constant would make the ratio-based detection on the client untestable.

The bulk endpoint gets its own handler, Bulk, registered with the pattern /api/eod-bulk-last-day/([^/]+). The captured part is the exchange, which I upper-case. The codes are every listing whose exchange matches after upper-casing, followed by T001 through T999. That gives a large answer that looks like a real exchange without needing a real list. The day is LastTradingDayOnOrBefore(config.today), so a weekend run still answers with a trading day. Each bar comes from DailyBar with code.exchange as the symbol, so the prices match what a per-symbol daily request would return for that day. fmt=json gives an array of objects with code, exchange_short_name, date, the four prices, adjusted_close and volume. Otherwise the answer is CSV with the title line Code,Ex,Date,Open,High,Low,Close,Adjusted_close,Volume. The adjusted figure uses AdjustmentOf with the bare code. That still matches the SPLIT prefix, because the prefix test is on the start of the name.

When config.refuseBulk is set, Bulk returns 403 with the plan-refusal text before doing any work, so a client's fallback to per-symbol requests can be tested. The endpoint entry uses false for the same flag the eod and real-time entries use, unlike search. Whether that flag is the right choice for bulk still needs a look at what it controls. The other pieces, the refuseBulk and splitDay config fields and the command-line parsing, probably belong alongside this in the config and main.

One edge case is the JSON comma: I add one only when the body is longer than "[", which holds because the first object makes it longer. An exchange with no listings still gets the 999 made-up codes. Tests should check that:
- a default request returns CSV with the exact title line and 999 plus the listed rows;
- fmt=json parses as an array of the same length;
- refuse-bulk gives 403;
- with a split day set, a SPLIT symbol's adjusted ratio in EndOfDay doubles from the day before the split to the split day, while other symbols keep kAdjustment throughout.